The onboarding view models carry presentation state that belongs in the QML views. There are step-indicator colours, hover flags, and outline and button-background colours. The container also ends the flow by posting through a shared global notifier instead of telling whoever owns it. We want the view models to expose only logic and state, with the views handling their own colours and hover looks. The container should report the end of onboarding directly to the code that created it. That keeps the models testable without global singletons.

Right now OnboardingViewModel has two colour properties, vaultStepColor and extensionStepColor, both tied to currentStepChanged. They come from stepColor, which picks accent 7c3aed for the current step, success 10b981 for a finished one, and OnboardingTheme's grey for the rest. When the flow ends, from vaultStepContinued (settings form or extension already connected) and from finish, it calls OnboardingNotifier::shared().postOnboardingComplete(). So any listener, the tests included, has to connect to a process-wide singleton. The step 1 model likewise holds hover booleans and derived colours, and the extension step model holds hover booleans. I'm taking all of that out, because QML can work out colours from currentStep and its own hover state.

For completion, I'll add an onboardingComplete signal on the model and emit it where the notifier used to be posted. I'm not keeping the notifier, because a signal on the instance scopes the event to the window that owns it. Whoever creates the model, probably the window code, now has to connect to that signal, and I still need to check that. OnboardingTheme's grey becomes a QColor property so QML can use it as a colour directly. The tests should connect to each model's own signal. They should check that completion fires once on finish, not at all on back, and only on the settings or connected paths of vaultStepContinued. The colour assertions go away.